In the master type picker, when the find box narrows the list to no rows, pressing Enter or clicking OK still closes the window as if a type had been chosen. With nothing left to take, Enter should leave the window open and OK should be disabled.

Right now `accept()` in MasterTypeDialog fetches a type only when a row is selected, but it calls `QDialog::accept()` either way. So when the filter empties the list, Enter or OK closes the dialog with an accepted result and nothing fetched, which a caller probably reads as a real choice. I'll make `accept()` return early when there is no selection. That covers Enter, OK and double-click alike, which is better than guarding only the button. I'll also keep OK enabled only while the selection model has a selection, so the state is visible to the user.

Tracking `selectionChanged` alone isn't enough. When the narrowed list drops its rows, the selection goes away without that signal, so `selectFirstRow()` has to recompute the enabled state too. The test should check, after each typed filter, that OK is enabled exactly when rows remain. It should also press Return in the find box and check that the dialog stays visible only when the list is empty.